Opening a large XML configuration is slower than it needs to be. Before parsing starts, the loader goes over the whole text several times: it checks whether the bytes read as UTF-8, checks them again, copies them, searches for a character 0 and then scans again for line ends. On files of megabytes, each of these passes reads the text from memory again. Reading should go over the text as few times as possible. The results must stay the same: the encoding is detected as before, undeclared text that is not UTF-8 still falls back to windows-1251, and every fault still reports its line and column.

Today `Decode` handles UTF-8 text in several passes. When the file has no BOM and no declaration, it calls `Utf8InvalidAt` over all the bytes to decide whether the text is UTF-8. Then it calls `Utf8InvalidAt` a second time to find the bad offset, and it copies the bytes into `d.utf8`. After that, `TXMLDocument::Parse` runs `find('\0')` over the copy. Once the buffer is moved into the document, it runs a `memchr` loop that collects the `'\n'` offsets into `impl_->newlines`. That makes four or five full passes before pugixml sees a byte. On a file much larger than the cache, each pass fetches the text from memory again.

My plan is to do the check, the copy, the line-end scan and the zero search together, piece by piece, with each piece small enough to stay in cache. I will use 32 KiB pieces. For each piece I run `Utf8InvalidAt`, append the piece to `d.utf8`, and scan the freshly appended bytes for `'\n'` and for the first `'\0'`. The results go into `Decoded`, which gets a newline vector, a zero offset and a flag that says whether indexing has already been done. `Parse` then moves the vector into `impl_->newlines` instead of building it again, and tests the stored zero offset instead of searching. A simpler option would be to fold only the two validity checks into one. That still leaves the copy and the two scans as separate passes, and those are the bulk of the work.

The tricky part is the piece edges. A sequence of two to four bytes must not be split, or `Utf8InvalidAt` would report a false fault at the edge. So I move each edge back over continuation bytes, looking at no more than four bytes before it, so that the next piece starts on a lead byte. If the bytes there are still continuation bytes, the text is malformed anyway, and I check the rest in one piece so the fault is found where a whole-text check would find it. An offset inside a piece becomes absolute by adding the piece's start.

Failure now has two outcomes. For declared UTF-8, or text with a BOM, a bad byte is a fault. I set `d.utf8` to the whole input, as before, so `Place` can still compute the line and column, and I report `errorAt`. For undeclared text, a bad byte means the file is not UTF-8. I reset `d` to a fresh `Decoded` so the partial copy and index are dropped, and fall through to `Cp1251ToUtf8Fast`. That path, and probably the UTF-16 path, leaves `indexed` false, so `Parse` indexes the transcoded text in a single call instead.

Newline offsets are 32-bit. For a text above 0xFFFFFFFF bytes I skip collecting them, since `Parse` refuses such a size later anyway. I still record the zero offset for it, because the zero check runs before the size check and must keep reporting first, as it does now. I reserve about one entry per 32 bytes for the newline vector, so growth stays rare on ordinary files.

The test should build a file with about 2000 lines of three-byte and four-byte characters, so that piece edges fall inside multi-byte characters. It should check four things. A clean, undeclared file parses as UTF-8, with the right line numbers and attribute values at the end. A `0xFF` far into a declared file is reported with the UTF-8 message at the right line and a column counted in characters. A character 0 at the same spot in an undeclared file gets the code-0 message at the same place. The same `0xFF` in an undeclared file falls back to windows-1251.